A few test files, including the database loader tests, have lines longer than the project's column limit and a layout that the project's formatter would not produce. Running the formatter over the tree would rewrite these files and mix noise into unrelated work. The tests should be laid out as the formatter wants, with no change to what they check.

This is a layout-only pass. Two `EXPECT_EQ` assertions in the DatabaseLoader tests compare the log line's text with long literal messages. The truncated-XML one keeps its literal on a line of its own after the call opens, and that line runs past the limit. In the two-roots test, the expected message sits on the continuation line and also runs too long. The formatter wants the truncated-XML call broken after its opening parenthesis, with each argument on its own indented line. It wants the two-roots literal split into two adjacent string pieces that the compiler joins back together.

Adjacent-literal concatenation gives exactly the same text, so each assertion still expects the same message. The break must come between words, at "the database " / "is empty.", so that no space is lost. I will apply the same formatter output to the other test files that drift the same way, for example the DataManager, shader and corpus tests. I will not hand-tune any of it, so a later formatter run stays a no-op. No behaviour changes. The existing tests still compare against the same messages as before, since the joined literals are unchanged.